Symbols whose kind code is 1 (lines) or 2 (fills) are drawn as the layer's own shape type, and a class-breaks renderer's symbol type has no effect on its symbols. Both codes, and the renderer-wide setting, should decide how features are drawn.

Today symbolKind returns a symbol's symbolType unchanged when it lies between moShapeTypePoint and moShapeTypePolygon inclusive. It maps 0 to moShapeTypePoint. Every other value falls back to the layer's shape type. The renderer codes 1 (lines) and 2 (fills) are left out, so a line or fill symbol on, say, a point layer is drawn with the layer's kind. I want one mapping that pairs each renderer code with its shape type: 0 or 21 for markers, 1 or 22 for lines, 2 or 23 for fills. Any other code goes to a caller-supplied fallback. A switch that names each value is clearer than the range test, which silently depends on the three constants being contiguous. I keep that mapping as a separate function, kindOf, declared in the header.

drawLayer can then use kindOf for a ClassBreaksRenderer's own symbolType. It passes -1 when there is no class-breaks renderer, so the fallback is the data source's shapeType. The result becomes the fallback for each symbol, and a symbol's own type still wins. Tests should pin codes 0, 1, 2, 21, 22, 23 and an unknown value, plus the renderer fallback chain.